A colleague who opens a shared document while the user's save into it is still in progress, before the save has written anything, has to wait for the save. If that save is then killed after writing its interruption mark, the colleague's open should report that a save was interrupted. It should never report "not a document". Today this race is not covered. A waiting open could check the document in a state from before the mark, then misreport it. Users need a truthful message about what happened.

The existing tests cover a colleague opening a document after an interrupted save has already left its mark, and they check that the open refuses, that the version is the one expected afterwards and that the document passes an integrity check. None covers the window where the open starts while the saver holds the document and has not yet written anything. If the open inspects the document before it gets its own hold, or reuses what it saw before waiting, it can miss the mark the saver writes just before being killed. It might then call the file "not a document" instead of an interrupted save. The open needs to look for the mark only after it has its own hold. The fix in the open path still needs a look. The test pins the behaviour down.

To reproduce the race deterministically I fork a saver and use the save step hook. At the "kept" step, where the document is held but unmarked, the child signals through one pipe and blocks on another. At "writing" it SIGKILLs itself, so the mark exists but the save never finishes. The parent waits for the signal, starts colleagueOpens in a std::thread so the open begins while the document is held, sleeps briefly so the open is likely already waiting, then releases the saver. This needs the thread header.

The test expects the saver's exit code to be 100 + SIGKILL, which confirms it died at the intended point rather than exiting with 5 on a pipe failure. It expects the colleague to be told "refused", which is the interrupted-save answer. All four pipe ends are closed at the end. The sleep only makes the ordering likely, not certain. If the open starts after the kill, the answer should still be "refused".